The Qt test suite drives the drawing view through the real main frame for selection, dragging, the wheel and undo, but nothing checks the "Save as Laser File" command on the Qt side. If the menu entry (保存为加工文件) went missing, stayed disabled, or stopped writing a controller job, no test would notice. I want a test on the real Qt frame that finds that entry on the menu bar, confirms it is enabled, writes a drawing to a .cut file the way the command does, and checks that the result is a plausible job file.

The Qt view test file has one end-to-end case, SelectDragWheelAndUndoThroughTheRealFrame. It starts CQuelmarkApp on a real QMainWindow, acts on the view, takes a screenshot, then closes the window and checks that Run and ExitInstance both return 0. The laser-file command has its own test suite for the headless frame. That suite scripts the file dialog, rejects a name of nine or more characters, refuses an empty drawing, and checks the header words of the written file. On Qt, nothing confirms that the command is actually reachable from the menu bar, or that the write works under the real application and state.

I will add a second test, TheLaserFileCommandIsOnTheMenuAndItsJobIsWritten, with the same setup as the first. It initialises the app under a pid-tagged name and settles. It takes g_pActiveView and finds the visible QMainWindow among the top-level widgets. It then adds a closed five-point Dw_Lines square on colour 1, rebuilds the used layers and invalidates the view. Driving the real native file dialog is not practical here, so I split the check. First, I search the menu bar for the action recursively. A small MenuAction helper descends into submenus and compares action text with '&' removed against "保存为加工文件", then I assert that the action is enabled. Second, I call view_->SaveLaserFile directly with a path in dir_. The headless suite already covers the dialog path, including the retry on a long name, so repeating that here would be fragile and add nothing.

The written file has to be checked loosely, because the settings under the real app are whatever loaded. I won't pin exact bytes, since the headless test already checks the header and record offsets. I will require that the file exists and is larger than 26 + 260 + 6 + 7 bytes: the header, the record, the thumbnail's size words, and a stream longer than its head and end. That lower bound rejects a job with no body. I also expect state.m_workInfo.estimatedSeconds to be positive, and view_->m_jobStream.bytes() to be empty afterwards, which matches the headless test's expectation that the stream is cleared once it is written.

The test ends with a screenshot saved to quelmark_laser_file_saved.png, then the same close, Run and ExitInstance checks. That catches the save leaving the app in a state that cannot shut down cleanly. The only new includes are QMenu and QMenuBar, for walking the actions. The menu text depends on the language strings, so if the default language changes, the lookup will fail through the ASSERT_NE on the found action. That failure is loud, which is acceptable.